Reading many field values from the engine means one engine round trip per (symbol, column) pair, because only single reads can be asked for. Views such as the grid that fill many cells at once pay that cost over and over. I want a way to ask for a whole batch of pairs in one round trip. Each pair should be answered exactly as a single read of it would be, and the answers should come back in the order the pairs were given.

Today the engine instance's DispatchGroupMessage handles WM_ENGINE_GET_FIELD_VALUE by passing a tagGETFIELDVALUERECORD to OnGetFieldValue. That looks up the group and calls its GetFieldValue for one symbol and column. The calling side builds a record and sends it, so a caller wanting N cells pays N sends. I will add a new message, WM_ENGINE_GET_FIELD_VALUES, and its handler. The handler sizes the output and result vectors to the number of keys and fills them in key order. For each key it builds a single-read record pointing at the matching output slot and reuses OnGetFieldValue. This is better than duplicating the group lookup and flag handling, because reusing it guarantees each answer matches a lone read. That includes 0 for a missing group, column or symbol, and the nFlag and nOwnerKey passed through unchanged.

Edge cases: a zero lParam returns 0 before anything is dereferenced, and null key, output or result pointers also return 0. An empty key list is not an error; it returns 1 with both vectors emptied. Alongside the handler, the record types need defining, and CEngineCalls needs a sender. IDocumentEngine also needs a default GetFieldValues that loops over single reads, which CManagedEngine overrides to go through Calls(). The document also needs a UTF-8 wrapper so the key texts outlive the call. A test should check the results are in pair order and sized to the key count, and that a mix of present and absent pairs matches the single-read answers.